The trail walker keeps private copies of grid geometry that the sand-hopping code already has: its own point type, its own clamped cell lookup, and its own clamped bilinear corner and weight arithmetic in the splat. The two copies can drift apart, so the same position could land in a different cell or split its weight differently depending on which kernel handles it. The trail walker should use the same shared definitions of a point, a cell, a periodic wrap and a bilinear drop as the rest of the simulation. Its splat and walk results must stay as they are today.

At present the trail code defines trail_point, a cell_on_axis helper that clamps a saturating int32 conversion to [0, count-1], and cell_offset, which builds a row-major int64 offset from it. splat rebuilds the bilinear footprint inline. It shifts by half a cell, floors, clamps the corner to [0, width-2] and [0, height-2], and clamps the fractional weights to [0, 1]. walk_trail wraps each step with std::fmod against the float width and height. The saltation code computes the same bilinear drop through bilinear_drop and drop_at, and it already has point and grid_extent. That is two implementations of one rule.

My plan is to move bilinear_drop, clamped_corner, clamped_axis_weight and drop_at out of the saltation file into periodic_grid.hpp, next to point and grid_extent. The trail code then includes that header and no longer includes the saturating conversion header. splat builds a grid_extent from the signed width and height, asks drop_at for the corner and weights, and keeps its own part: scaling by w and handing the four parts to add in row order. walk_trail uses point, cell_of, the extent's period_x and period_y, and wrap_coordinate. I prefer this to pointing the saltation code at the trail helpers. Those helpers take signed int32 sizes and their own point type, while grid_extent is the representation the other kernels already use.

I need to check that the behaviour really matches. The corner clamp is the same idea on both sides: floor, saturate to int32, clamp to [0, count-2]. The weight clamp differs only for NaN. The old std::min/std::max pair lets a NaN through, while fmin/fmax turns it into 0. Positions are wrapped every step, so this should only matter if the wind itself holds a NaN. I should also confirm that wrap_coordinate behaves like the fmod it replaces for the +w bias the call still passes, and that offset_of matches y*width+x. A grid narrower than two cells gives an empty clamp range in either version, so splat still needs at least two cells per axis, as before.

Types shift too. The current cell becomes std::size_t from cell_of instead of int64, which is fine for indexing the wind arrays. top is still cast to int64 so that add keeps its (int64, float) signature. walker_start now returns point. Its signature still takes int32 width and height, so callers do not change.

The saltation file loses its local definitions and has to pick them up from the shared header. It probably already includes it, but I should check, along with anything else that referenced the moved helpers. In the trail tests, trail_point becomes point. The start test checks cell_of against 420*1024+361 using an unsigned literal. The edge test stops calling the removed cell_on_axis and checks kernels::saturating_index directly, with the same four cases: 64 gives 63, -0.5 gives 0, NaN gives 0 and 1e30 gives 63. That file now includes the saturating conversion header itself.

The tests should fix the walker start coordinates and cell as they stand, and keep the edge-clamping cases. They should also keep the case of a walker crossing the right edge, which wraps to the left while its splats stay clamped at the border. That case exercises wrap_coordinate and the clamped drop together. It is worth adding a check that splat's four parts equal drop_at's weights scaled by w. That way the shared definition is what the test pins down.